When a player turns a card in the memory game, every covered card is switched off until the turn-back. Today a screen reader then announces each of those cards as unavailable, and again as available afterwards. That buries the real news. A reader should hear the disabled/enabled change only for the card it is on.

Right now `MemoryCard::statesTold` reports `checked` when a card's face goes up or down. It reports `disabled` whenever the usable flag differs between `wasUsable` and `usable`. `setState` passes those states on to the reader. A single turn flips `usable` on every covered card twice: off while the turn is shown, then on again. So each covered card tells the reader twice that it changed, and a reader hears the whole board.

Dropping the `disabled` report entirely would hide something useful. If the card under the reader's cursor stops taking turns, the reader should know why pressing it does nothing. So I will report `disabled` only when the card has the focus. I will pass `hasFocus()` into `statesTold` as a new `focused` argument so the function stays static and testable. The header declaration and its comment need the same parameter. The `checked` logic stays untouched: a turned card is still announced whether or not it has focus.

The table test has to pin down several cases:
- A covered card going off unfocused tells nothing.
- A covered card coming back on unfocused tells nothing.
- The same change on the focused card tells `disabled`.
- A turn-up on the focused card reports both `checked` and `disabled`.
- A turn-back away from focus reports only `checked`.
- A match tells nothing, and no change at all tells nothing even with focus.